When a render fails partway, it leaves things behind. If the contact sheet fails after the frames are written, the frames stay on disk. Folders made for the outputs stay even when nothing is written into them. An output or `--sheet` path that names a folder, or ends in a slash, is only rejected after the frames have been drawn. Bad targets should be refused before any drawing starts, and a failed run should leave the disk as it found it. An effect module that offers no effects should be reported as an error, not a silent success.

Today RenderEffect calls MakeParentDirectory for the first frame's path and for the sheet before rendering. It then runs RenderFrameFiles and RenderSheetFile in turn. RenderFrameFiles keeps its own mutex-guarded list of written paths and, in its catch, removes them with std::remove before rethrowing. That cleanup covers only the frames. If RenderSheetFile throws afterwards, the frames already written stay on disk. Any folder made by create_directories also stays. Each helper also prints its "wrote ..." line as soon as it finishes, so a run that later fails has already claimed success for the frames.

I want a single record of everything a render creates, both folders and files, that can be undone as one unit. I'll move that into an OutputFiles object with MakeParentDirectory, AddFile and Discard. RenderEffect wraps target preparation, the frames and the sheet in one try, and calls Discard in the catch. Both render helpers then only note their files with AddFile. This is better than giving RenderSheetFile its own cleanup, because the two helpers would still not know about each other's files or folders. AddFile is called from the renderer's sink on several worker threads, just as the old push_back was, so OutputFiles has to do its own locking. I need to confirm that when I write it. The summary lines move to after the try, so they print only once everything has succeeded.

To refuse bad names early, a new PrepareTargets first makes the parent folders and then checks every frame path and the sheet path. The check rejects a path with no filename component, which catches a trailing slash. It also rejects a path that is_directory reports as an existing folder. The order matters. A sheet path can coincide with the folder being made for the frames, and that clash appears only after the folders exist, so the checks have to follow the creation. I check every frame index, not just frame 0, because the pattern yields a separate path per frame. These checks sit inside the same try, so a refused name still rolls back folders that were just made.

ListEffects currently writes a message to std::cerr and returns normally when the catalog is empty, which probably makes the command exit as if it succeeded. Throwing HostError("the module offers no effects") sends it through the usual error path instead.

While I'm at the end-of-render checks, I'll add a warning for host memory references the module still holds, next to the existing live-block warning. This depends on HostMemory exposing a References() count, which needs a look. The cstdio and optional includes are no longer needed here once std::remove is gone.

Tests should pin down several things. An output ending in a slash, an output naming an existing folder, and a sheet naming an existing folder each fail with "is a folder" before anything is written. A number field in a folder name is refused with "not in a folder name", which depends on the frame pattern check. After any of these failures, the set of entries under the test folder must match what was there before, counting folders as well as files. ListEffects on an empty library throws HostError. The unknown-effect message for one effect reads "(veltrane list shows the 1 effect)", and the one for two effects contains "shows the 2 effects)". Those wordings come from DescribeEffect and the effect lookup, which I still need to check against the new expectations.